Several UI test fixtures each carry an identical block of code to put the main component in a desktop window, show it, and wait until it holds keyboard focus. Keeping that repeated in every fixture invites drift. The wanted outcome is one shared way to do it, still failing the test when focus never arrives.

In this fixture, show() creates the MainComponent, sizes the window to match it, adds the component, puts the window on the desktop, makes it visible, and then asserts that test::dispatchUntil eventually succeeds in grabbing keyboard focus for main. The same sequence is copied into at least two other fixtures. I want a single support helper in the test support code that takes the window and the component, does all of this, and returns whether focus was reached. Each fixture then wraps that result in ASSERT_TRUE so a failure still returns early, before pump() runs.

The sizing order matters. One fixture calls setSize on main before showing, so the helper has to read the component's size at call time, not assume a default. The focus wait should keep re-grabbing on each loop pass, as it does now. Some fixtures also move typing from synthesized KeyPress objects to typing through the peer, so the shared support probably needs that too. Existing tests exercising focus and keys are the real check that behaviour is unchanged.